Writing the same kind of row many times through the statement builder (an INSERT or UPDATE in a loop over rows) does all the work again on every call. Each time it looks the table up in the catalogue, finds every column, quotes every name and builds the SQL text. It should reuse that work for a repeated table and field list on the same connection. The results must not change: errors for an unknown table, a view or an unknown field, text cut to TEXT(n), and correct behaviour after schema changes, including ones undone by a rollback inside a transaction.

Today `prepara` resolves everything on every call. It asks `db.Tabella(tabella)` and rejects a missing table or a view. It rejects an empty field list. Then, for each `voce` in `m_campi`, it finds the column with `t->campo`, converts the value, cuts text to the column's `dimensione` without splitting a surrogate pair, and appends the quoted column name to `nomi`. `SqlInserimento` and `SqlAggiornamento` then join those names into a fresh INSERT or UPDATE string. For a row written thousands of times with the same fields, the catalogue lookups, the quoting and the string building are repeated for nothing. Only the values differ between calls.

The part that does not depend on values can be kept on the connection. I plan to split out a `colonne` step that returns a `Database::Scrittura`. It holds the real table name, its quoted form, a `CampoInfo` per field in builder order, the quoted column names, and lazily filled `inserimento` and `aggiornamento` texts. The key is the table name followed by each field name, each joined by a NUL character, because NUL cannot appear in an identifier. I reserve the key's length up front, since it is built on every call. Lookup and storage go through `db.TrovaScrittura` and `db.ConservaScrittura`. The entry records `db.VersioneSchema()` so the connection can probably drop it when the schema moves on; that invalidation belongs on the `Database` side and still needs a look there. I want the cache on the connection rather than on the builder. Callers usually create a new `CostruttoreSql` per row, so a cache on the builder would never be hit.

Value conversion and the TEXT(n) cut stay per call in `prepara`, now reading from the cached `CampoInfo` by index. The checks have to come out in the same order as before. An unknown table or a view still fails first, with nothing stored. The empty-list check now follows the lookup and uses `colonne->tabella` for the real name. An unknown field is harder: the old code reported it at its position in the list, after converting the fields before it, and a conversion error there could come first. So `colonne` fills an empty `CampoInfo` for a missing name, and `prepara` reports "Campo sconosciuto" when it reaches that position. I won't keep such a list on the connection. A failing list is not worth keeping, and a column added later must be found. Instead it lives in a mutable `std::optional` member of the builder, so the returned pointer stays valid for the call.

Returning a pointer into the connection's store means the insert and update paths can fill `inserimento` or `aggiornamento` in place on first use and return the same text afterwards. That also helps the kept prepared statements, which are keyed by text.

Elsewhere, the header needs `Database.h` and `<optional>`, and the new `prepara` signature. `Database` needs `Scrittura`, the find and keep calls, and a `VersioneSchema` that is cheap inside a transaction but still sees this connection's own DDL and rollbacks.

A test should run inside a transaction and check that an unknown column errors. Then, in a nested guard, it adds the column as TEXT(3), checks the cut to 3 characters, and rolls back. The field must be unknown again afterwards. Re-adding it as TEXT(5) should give a 5-character cut, a row that is written, and a commit that keeps it. Another test should cover a schema change made by a second connection between transactions.